In the consultation window, the argument lists and the power table can be browsed, but there is no direct way to ask an argument from them. Double-clicking a row in the right-hand list, or pressing Enter on it, should ask that row's argument. Double-clicking a row in the power table should ask that row's argument and return to the lists. An argument asked this way must show up among the entered ones and be removable again. This makes the window usable from keyboard and mouse as users expect, and the tests should cover it.

Right now the power table is left only through Button6Click, and neither grid reacts to a double click. The existing test reflects this: it leaves the power table with that button and checks that the power table is hidden and the remove button visible again. The window already keeps m_rows for the list, but refreshPowerTable builds the grid model straight from engine().powerTableRows() and keeps nothing. So a clicked row cannot be mapped back to an argument number. I will store those rows so a row index can give its nrs.

Asking from the list goes through the current index of m_listGrid, taking the number from m_rows. It is skipped while building, for invalid or out-of-range rows, and for the Diagnoses category, since proposals of a diagnosis are for the tutor to judge. Asking from the power table first checks the fifth category radio button (m_categories[4], the detailed list). It then asks only if that nrs is actually present in m_rows, because that is where the argument has to be found. A shared ask leaves the power view and rebuilds the list. Enter is handled in the event filter on key release, and only if the press also came to the list. That way an Enter used to close a message box does not also ask something.

The tests should double-click the first row of MyNoHorScrollDBGrid2 and expect one more entered row, with remove enabled. Removing it should restore the count and disable remove again. In the power view, a double click on a row should hide TMSFMXGrid1, show remove again, add one entered row, leave RadioButton5 checked, and produce no database errors.